The first frame of a play stalls because the first keyed copy from the course picture scans the whole sheet, about 9 million pixels, pixel by pixel, to find where it is not the key. That one scan sits on the critical path of the first frame, even though the frame only reads a small part of the sheet. I want the first keyed copy to do work in proportion to what it reads. Keyed copies must still give exactly the same pixels as now, and any write to the sheet must still throw away what was learned about it.

Today the surface's Impl holds one OpaqueRuns with a single valid flag and, for the whole sheet, a row_start of h + 1 offsets plus a runs array of column pairs. At the first keyed copy from a large keyed sheet, FindOpaqueRuns walks every row from column 0 to w. It steps over key pixels one at a time and then over non-key pixels one at a time. After that, KeyedRuns copies only the runs that meet the rectangle. Writes through MutablePixels, a copy onto the sheet, or a new key clear the valid flag. The cost comes from two things together: the first copy has to scan the full sheet whatever it reads, and the scan goes one pixel per step even though sky and building runs are hundreds of pixels long.

I'll deal with both. First, I split the sheet into bands of kRunBand = 1024 columns. Each band gets its own valid flag, row_start and runs, and a band is scanned only when a keyed copy first reads it. The play's first frame reads one band out of the course's fifteen. One alternative is to cache runs per source rectangle, but rectangles vary and overlap, while fixed column bands keep the lookup trivial. Bands also keep the uint16_t run columns meaningful: they stay absolute sheet columns, not offsets within the band, so KeyedRuns compares them against left and right as before. Second, FindOpaqueRuns gets a stride and an x0..x1 column range. It uses a helper that checks eight pixels at once and skips any group of eight that are all key, or all non-key, before falling back to single pixels.

Invalidation becomes a Drop() that clears every band's valid flag. Every place that now resets opaque_runs.valid has to call it instead. The caller of KeyedRuns also needs a look: a source rectangle can cross a band boundary, so the copy has to be split per band. Each piece must be clipped to its band's columns, that band must be scanned if needed, and its runs used. The bands vector has to be sized from the sheet width, with the last band narrower. The sheet's stride may also differ from w now that a stride is passed, which the old code assumed away with y * w.

Tests should pin down that a keyed copy through runs gives the same pixels as a plain Keyed copy. The cases to cover are a rectangle inside one band, one straddling a band edge, one ending at a narrow last band, and runs that start or end exactly on multiples of eight and at a band edge. After any write to the sheet, a second copy must reflect the new pixels in every band, including bands that were never read before the write.